A game that preloads pictures and sounds before opening its window can hang on start-up. SDL's video start may fork, for example when D-Bus launches a session bus. A child forked while one of our decoding threads holds a lock can wait for ever. Background decoding must not begin until video has started, and a test should prove this.

Today gfx::WindowOpen calls StartVideo under the OpeningGuard and returns false if it fails. Whatever preloads were queued earlier are probably already decoding on their own threads by then. If SDL forks inside StartVideo, the child inherits only the forking thread, and any lock held by a decoder thread stays locked in it. I want the background work held back and released right after StartVideo returns. So I keep the result of StartVideo, call platform_internal::StartBackground from the new background.h, and only then return false on failure. I call it on failure too, because otherwise preloads would never run and a later load could wait on them. The background side needs a look to make sure it really stays idle until then and that StartBackground can be called more than once.

For testing, the code gets a hook, g_videoStartHook, that runs just before StartVideo, plus SetVideoStartHook to set it. A fixture can then count the entries in /proc/self/task at that moment. The tests should check that exactly one thread exists as video starts, both in the gallery fixture and in a probe that preloads two pictures and a missing sound. The probe should also check that both pictures still load afterwards.